Uncoloured tiling patterns (PaintType 2) are not painted with the colour given alongside them. When a page selects a colour space such as [/Pattern /DeviceRGB] and writes something like "0 1 0 /P3 scn", the components are thrown away and the fill never comes out as the requested colour. Hatching and stippling drawn this way, which is common in maps and technical drawings, comes out wrong. Such a fill should appear as a tint of the given colour, weighted by how much of the cell the pattern actually paints, the same way coloured tiling patterns already average their cell.

Right now SetColorInSpace returns early whenever the fill space is a pattern. For a fill it records the trailing name as FillPattern and stops, so the numbers in front of that name are never read. The colour-space resolver also turns any Pattern family into a bare csPattern, so there is no base space to read those numbers in. FillWithPattern then asks TilingPatternColor for a colour only when PaintType is 1. An uncoloured pattern skips that branch and does not get painted with the colour given with it.

My plan is to keep the base space as the Alternate of the pattern colour space. That field is a shared_ptr TkxColorSpace that Separation and DeviceN already use, so I don't need a new member. The resolver has to handle [/Pattern base] early and attach the base only when it is usable, meaning it is supported, not itself a pattern, and has at least one component. In SetColorInSpace I keep setting FillPattern, and then I switch to the Alternate when one exists. The existing rule that drops a trailing name argument then reads the components, converts them to RGB and stores FillColor/FillRGB as for any other space. A bare /Pattern, or a stroke in a pattern space with no base, still returns without a colour. Stroke pattern names are still not recorded, so that stays out of scope.

In FillWithPattern I take the current fill RGB and hand it to TilingPatternColor as a stencil colour when PaintType is 2. That function has to accept that colour and use it in place of averaging the colour operators. It also needs a better coverage estimate, because uncoloured hatching is usually drawn with strokes rather than "re" fills. Its cell reader now also computes areas for filled paths and stroke length times line width under the cell's CTM. I'm changing the header comment to say it returns false only when a coloured pattern sets no colour.

To test this, I'm adding a PaintType 2 pattern whose content is a single vertical line 2 wide inside a 10×10 cell. The page fills with "/CS0 cs 0 1 0 /P3 scn". That covers a fifth of the cell in green, so the test should expect the brush 0xCCFFCC. The existing coloured-pattern check for 0xBFE6BF has to keep passing.